Listing a large or damaged DOS 2 image is slower and more memory-hungry than it should be. Every chain the walk follows is kept in the walk's chain memo, including the many short ones that cost less to follow again than to store. Each listing line also goes through printf-style formatting, and a big disk prints thousands of them. Listing should keep working well when a damaged disk points thousands of entries at one long chain, but should not pay memo space for short chains. The listing text must stay byte-for-byte the same as it is now.

At present `dos2_read_file` looks up the chain key, built from the start sector and the sector form, in `walk.chains`. On a miss it always emplaces the result of `follow_chain`. The memo exists because a damaged disk can aim many directory entries at one chain, and following a long chain again for each of them is costly. For ordinary files, though, each chain is a few sectors long and is looked up only once. Every one of those entries costs a hash node and gains nothing. I want to store only chains that were long to follow. That means `follow_chain` has to count how many sectors it followed, so `Dos2Chain` gets a `sectors` field. I increment it for each sector reached, before the loop check, so a looping chain counts the sector where it comes back too.

The cutoff is a constant of 64 sectors. A chain at or above it is emplaced and a shorter one is not. A short chain shared by many entries is simply followed again each time. That stays cheap, and the result is identical because following is deterministic for a given walk. I considered a size cap on the map or evicting old entries, but a plain length threshold is simpler. It also keeps exactly the chains the memo was meant for. The SpartaDOS side gets the same treatment for map profiles.

The second cost is `show_out` with "%-12s %7u\n" or "%8u\t\t%s\n" on every listed file. I am moving that into a small helper that builds the line in a `std::string` kept in the walk, so its buffer is reused between files. The helper uses `out_s`, `out_u` and `out_line`, which must give exactly what the printf conversions give. That includes numbers wider than the field, such as a 32-bit maximum in a width of 7, and names longer than 12 characters, which must not be cut. The extract path stays as it is.

Tests should check each piece against snprintf at the edges of its range: zero, exact width, overflowing width, and empty and over-long strings. The existing test that the listing length matches what reading gives should keep passing. Ideally it should also cover a chain below and a chain above 64 sectors, so both the memo path and the refollow path agree.